In the full view, samples along a long ray taken at a small sample distance drift away from where they belong. Over thousands of steps they end up off by a good part of a voxel, which puts visible error into the rendering. Each sample should sit at the start distance plus a whole number of sample distances along the ray, correct to float rounding of a single position, however many steps the ray takes.

Today StepAlong computes the first point p = o + v t once. It then adds a precomputed step v d to p and adds d to t after every visit. Each of those float additions rounds, and the rounding accumulates. With a small d and a long ray that is tens of thousands of additions, so both the sample positions and the loop's t wander off the lattice start + k d. Keeping a compensated sum would only shrink the error and would still carry state. Computing each sample directly from its index removes the accumulation entirely. So I track k as an int64_t, set t to start + float(k) * d, and build the visited point as o + v t fresh each time. Then the error is only the rounding of one position.

I keep the existing guard that breaks when the next t is not greater than the current one. A d too small to move t would otherwise loop forever, and with t now computed from k this still stops it. I rename the parameter from t to start, since each t is now computed from it inside the loop. The test should march a long ray with a transparent accumulator, far from any axis and reaching about 300 voxels. It should check that the sample count is ceil((end − start) / d) and that every position stays within 1e-3 of the exact lattice point computed in double.